The device list in the discovery panel is rebuilt from scratch every time the registry changes. A single probe result or one arriving device throws away and recreates every row widget, and every row pays again to format its discovery time. With many devices this is wasteful, and the list can lose its place under the user. When the registry changes, the list should change only the rows that actually differ. Rows that stay should be kept, and a row that still looks the same should not be redrawn. Clicking a row must still hand on the device's current record.

Today `deviceRow` turns each registry entry into a `DeviceRowModel` and calls `timeOfDayText` for the time string. That call probably builds an ICU short-time `DateFormat` on every use. `DeviceRowButton` is built once from a model and bakes everything in at construction: the selected class, whether a `StatusMarkIcon` exists, the label texts, and whether an endpoint line is appended. It has no way to take a new model, so the panel has to throw buttons away and make new ones on every refresh. That is the root of the cost.

I want the panel backed by a list model of items, each holding one `DeviceRowModel`. A refresh then becomes a set of edits on that model. To get there I need a pure function that takes the old key list and the new one and returns removes and inserts which, applied in order, turn one into the other. Each insert carries a position and a source index into the new keys. Only entries that leave or arrive should be touched. Registry ids are unique, so the longest common subsequence reduces to a longest strictly increasing run over the old entries' positions in the new list. That is cheaper than a full LCS table and still keeps everything that can stay. Repeated keys should not occur, but the function must still produce a correct result for them, even if it is not minimal. I keep the function free of GTK so it can be tested directly.

For entries that stay, the item takes the fresh model but only signals a change when something drawn differs. `showsSameAs` compares id, selection, mark, title, time, address and endpoint line. The stored record must still be replaced every time, because a TXT change is not drawn but the click handler passes the record on. So I also need `sameRecord`, a full field comparison, since records otherwise compare by id alone. The row widget has to become reusable: the mark icon gets a setter that hides it for `none`, and the labels are filled from whatever item gets bound.

For the time text I add a `TimeOfDayFormat` class that owns one formatter and serves a whole list. If ICU fails to create it, it returns an empty string. A new `deviceRow` overload takes the format and optionally the previous model. When the previous `discoveredAt` is equal, it reuses the old time text and skips formatting. The existing three-argument `deviceRow` stays and delegates with its own formatter, and `deviceRows` shares one formatter across all rows.

The edge cases are an empty list on either side, everything replaced, a single element moving to the front or to the back, and a repeated key. Positions must stay in bounds at every step of application. On the panel side, the stylesheet needs rules for the list view and its rows, and the old `styledLabel` helper is no longer needed.

The tests should apply the edits to the old keys exactly as a list model would, checking bounds at each step. A table of cases pins the exact edit sequences. Three hundred seeded random rounds check that the result always matches the new list. On the rounds without repeats, they also check that the number of entries kept equals a brute-force LCS length. I also want to pin that the shared formatter matches `timeOfDayText`. The previous model's time text should serve until `discoveredAt` changes. Each shown field should break `showsSameAs`, while a TXT-only change should leave it true and make `sameRecord` false.